The send-to-phone headers and sources don't follow the project's formatting style. Includes are out of sorted order, with stray blank lines. Lines run past the column limit, trailing comments don't line up, and one-line ifs and loops keep their bodies on the same line. Reformat them to match the rest of the codebase without changing behaviour, so that future diffs stay clean.

This is purely a reformat, as a formatter would produce it. In this header there is a blank line between the Qt includes and the qcoro include that breaks the include block. The `exists` comment in `DeskSendTrack` sits one column off from the `sizeBytes` comment below it. The `deskShowSendDialog` declaration keeps `context` and `tracks` on one overlong line while the later parameters are aligned under them. I'll close up the include block, align the trailing comment, and put each parameter on its own line.

The same pass touches the companion sources and the test. It sorts the songnames and desksend includes into place, wraps long string literals and calls, and moves the bodies of single-statement ifs and fors onto their own lines. No logic, strings or signatures change; the Russian messages stay split as before. The point to check is that everything still compiles and the existing send tests pass unchanged, since any behaviour difference would be a mistake.